When a viewer pauses a replay, the frame-start check notices the hold only once. It then re-paces and runs the frame anyway, so the pause does not actually stop the program. Pausing a replay should keep the program waiting at the start of that frame for as long as the viewer holds it. Closing the window during the pause should still quit right away, recorded at the frame start.

Right now LiveFrameStart checks close_requested once. It then calls LiveKeysAtFrame(f) a single time. If that returns true, it resets pace_at to -1 and calls LiveSleepUntil for frame f. So a held replay loses only a moment and the frame runs. I read LiveKeysAtFrame returning true as "the viewer is holding this frame", so the hold has to be a wait. I'll loop: check close_requested first in every pass, so a close during the hold still sets quit_at_frame_start and calls SysQuit(0). Then break once LiveKeysAtFrame(f) returns false. Otherwise sleep briefly (20 ms) and poll again.

I'll keep a held flag so the re-pacing happens once, after the hold ends, and only if there was one. Frames that were never held keep their present path untouched. This probably needs <thread> and <chrono> if they aren't already included. A test should show that a held frame doesn't advance until release, and that closing during a hold quits at that frame start.